The scroll-a-year benchmark reports only the mean and slowest frame times plus a late-frame count. The mean hides tail jank, and the slowest frame is a single outlier that is noisy between runs. I want a 99th-percentile frame time reported next to these counters, so regressions in sustained stutter are visible and comparable across runs.

Right now FrameTimes folds each frame into running aggregates. add sums scroll, paint and idle into a per-frame ms value, updates total and frames, bumps late when ms exceeds kFrameBudgetMs, and tracks the slowest values. A running aggregate cannot give a percentile, so I keep every per-frame ms in a vector and compute the percentile once, when BM_ScrollAYear fills state.counters. I report it as p99_ms alongside slowest_ms. One double per frame is cheap, and this is simpler than a histogram or a streaming estimator, which would need bucket choices for little benefit here.

The percentile sorts the samples in place and takes index floor(0.99 × (n − 1)), a lower nearest-rank value. That makes the method non-const, which is fine because it runs once after the loop. With no frames it returns 0, matching how mean_ms already guards against zero frames. With one sample it returns that sample, and for small runs it sits at or just below slowest. I need <vector>. std::sort needs <algorithm>, which is probably already included but still needs a check. A test should confirm that p99 is zero on empty input, equals the lone value for one sample, and picks the right element from a known unsorted set.